The pilot and aircraft windows, and each pilot detail page, wire the navigator's Edit, Post, Cancel and Who buttons separately, with the same logic repeated each time. This should be shared, and a window's own edit entry point should no longer exist. The permission checks and sticky-edit behaviour must stay exactly as they are.

Today TfrmPilot::buildPilotPanel and detailNavigator each set their own onEdit, onPost, onCancel and onWho handlers. editPilot and editDetail run CanModifyPilot and EditWithRetry and then set a sticky edit. Post and cancel clear that flag, and cancel asks ConfirmCancelChanges first. TfrmAircraft repeats the same pattern, and both windows also add their own Ctrl+Home/Ctrl+End QShortcuts. I'm moving all of this into one RecordEditing object per table, built from the ops and the table and wired to a navigator together with a permission predicate. The aircraft window becomes mayEditAircraft, which returns a bool and still throws when there is no aircraft. newAircraft calls m_editing.edit with that predicate. I'm dropping the per-window Ctrl+Home/Ctrl+End shortcuts; whether addRecordKeys or the navigator still provides them needs a look. The pilot window keeps a vector of editors, one for the pilot table and one for each page.

editPilot goes away, so the modify-self test can no longer call it. The test should go through the UI instead: find the "navPilots" navigator and click its Edit button. It has to pin down that P1, his own record, enters editing. It also has to show that P2 stays unedited and produces exactly the kNoPermission dialog. That proves the predicate wired into the shared editor still enforces CanModifyPilot.